The object tests repeat themselves and check too much that says little. One test only restates constructor defaults. The rotation-order test builds its expected value with the same quaternion code it is meant to check. The copy test runs through nearly every field. The texture test sets null twice. The result is long and brittle, and it hides which behaviours matter. I want a shorter set that still pins the real contracts: unique selection names with bit 31 marking hidden, the order in which rotations compose (against fixed numbers), what CopyFrom must do, and that an unpreparable texture is not kept.

Today the COGLObject tests open with DefaultsAndSelectionNames. Apart from one check that a second object's selectionName is one more than the first's, it only restates initial values: ambient 0.2, diffuse 0.8, specular alpha 1, textureMode 8448, reservedB 1, visible true, identity orientation. Those numbers would change as soon as someone retunes a default, and nothing else depends on them here. The one claim in that test worth keeping is the consecutive selection name. It sits naturally next to the hide/show test, which already reads selectionName and checks that hiding ORs in COGLObject::HIDDEN_BIT. I am merging the two into one test that creates a second object, checks it got name + 1, and then goes through the visibility toggling.

The rotation-order test concerns me more. It applies RotateX(90) and then RotateY(90). It then builds the expected quaternion with FromAxisAngle and Multiply, which are the same routines the object probably uses inside. A shared mistake in Multiply or in the axis-angle conversion would pass unnoticed. The extra check that z is negative was there to catch that case. Composing two quarter turns this way gives 0.5, 0.5, -0.5, 0.5 for x, y, z, w, and I will assert those numbers directly. I will keep a short comment saying the result is qy (x) qx and that the reverse order would give z = +0.5, so a reader still knows what is being told apart. The separate z < 0 check then adds nothing. The test no longer needs to construct any quaternions, so its dependence on CQuaternion's own API goes away.

For CopyFromGoesThroughTheSettersAndTakesANewSelectionName, the name states the contract. CopyFrom must route through the setters, so the FlatObject override of SetScale wins and scale.z ends up 1 while scale.y is 3. It must keep the copy's own display lists (solidList stays 77). It must take a fresh selection name above the source's name with the hidden bit masked off. It also adds the "Copy of" name prefix and carries over extents, the hidden state and the orientation. The diffuse, shininess, position, typeCode, reservedA and textureScale checks are plain field copies and prove nothing that the kept checks do not. I am dropping them together with the setup lines that only fed them. Hide() and RotateZ(30) stay, because the visible and orientation checks need them.

In SetTextureKeepsNoTextureThatCannotBePrepared the behaviour under test is that a texture whose Prepare fails is not stored. The second SetTexture(nullptr) followed by the same check tests something else, and something trivial, so one check after the failed set is enough.

The same tidy-up is going through the light, primitive-draw and plane test files: tests that overlap are folded together and pixel or field probes that repeat another are dropped. That is also why those files change their includes (cmath in the light tests, cstring in the plane tests). This file's includes still look right. COGLTexture2D is still used, and I should check whether anything still needs CQuaternion or CVector once the rotation test stops building quaternions. CVector is still used for extents.

After the change each remaining test should pin one contract clearly. Names are unique and consecutive, and bit 31 marks hidden. Rotations compose on the left, checked against literal values to 1e-6. CopyFrom honours overrides, keeps the copy's lists and renames the copy. A texture that cannot be prepared leaves texture null. I need to keep the merged test's ordering right: the second object must be constructed before any later object takes another name, so that name + 1 holds.